A Targa file whose image descriptor marks its pixels as stored right to left decodes as a horizontal mirror image. It should come out the right way round, whether it is uncompressed or RLE, top-down or bottom-up, and also when the file is cut short.

DecodeTarga works out whether the file is truncated, hands the bytes to the shared Decode with the "Targa" label, and deletes the bitmap if that fails. The underlying reader handles the vertical origin but reads every row left to right. Bit 4 of the image descriptor (byte 17) means the pixels run right to left, and that bit is ignored, so such files come out mirrored.

I would rather not touch the shared decoder, which other formats use. Since DecodeTarga already checks its own header, the simplest fix is to reverse each scan line with std::reverse after a successful decode, and only when data[17] has bit 0x10 set. The early return on failure keeps this off deleted bitmaps. A partial result still counts as success, so rows that did arrive are flipped too, which is what we want. The header was already read for the size check, so reading byte 17 should be fine, though it is worth confirming the length is guarded earlier. Tests should cover RGB24 bottom-up, RGBA32 top-down and RLE24 with the bit set, checking corners and end pixels, plus a truncated file whose received rows are mirrored.